When the search footer is shown, the grid covers its last row, and nothing scrolls that row into view. The "is scrolled to last row" query always says no, and the "scroll to last row" request does nothing. With the footer open, the grid should report whether the last row sits above the footer, and scrolling to the last row should bring it into view.

Right now IsScrolledToLastRow is an inline stub that returns false, and ScrollToLastRow is an empty inline body. The comment says both need the search footer's panel, and until it exists there is none to scroll above. FSearchPanel now exists as a member, so I can make both real, out-of-line members. The check asks whether the last row's bottom stays at or above the point where the panel starts. ScrollToLastRow moves down one row at a time until that check holds, or until the top reaches the last row, so it cannot loop forever. I'd rather step row by row than compute a TopRow directly, because it reuses the grid's own scrolling and handles rows of different heights without extra arithmetic.

The panel's top edge is needed in both places, so I'm adding a private helper, SearchPanelLimit, that returns the lowest bottom the last row may have. What happens when FSearchPanel is null or hidden still needs a look, probably falling back to the client bottom. Tests should cover three cases: a last row hidden behind the panel ends up above it, a grid with fewer rows than fit does not move, and tall rows stop at the last row.